Commands run from the settings panels, such as a strategy's "Edit" or "Reset" button or a check box, change the scene, but the document's undo history does not record them. Edit > Undo cannot take back "Request Graph" on a manual unfolder, and the Undo item never shows these actions by name. Every command on a panel should become an undoable step of the active document, named after the command, and redo should restore exactly what it did. With no document open, the command should still just run. The undo test suite should cover this.

At present, CVornDoc::perform wraps an action between beginAction and endAction. When the scene snapshot differs afterwards, endAction pushes a step under the given name, and when it ends the outermost step it first calls SceneObj::ProcessDelayedOperations. The settings bar calls its panel handlers directly, so none of that happens for panel buttons and they never reach the undo stack. My plan is to let the bar take a step runner, a callable that receives the command name and the work. CMainFrame::connectUndo can then supply one that sends the work to the active child's document through perform, and just runs it when no child is active. This keeps SettingsBar unaware of documents and undo stacks.

I can't simply reuse perform as it is, because of the settling. A panel button may run a command that asks for its own object to be deleted, or the panel's own object. If endAction carried out the delayed deletions while we are still inside that button's click handler, the widget could be destroyed under itself. So I'm adding a settle flag to endAction and perform, true by default so existing callers behave as before. Panel steps pass false and leave the deletions to the idle tick. The cost is that a deletion requested from a panel is probably not part of that step's snapshot. That needs a look, but Request Graph and Reset shouldn't delete anything.

The test attaches a ManualUnfolder to the test mesh and installs a step runner that calls doc.perform with settle false. It selects the unfolder and finds the "Manual Unfolder Settings" panel and its "Request Graph" and "Reset" buttons. It clicks Request Graph and checks that the text changed, that undoText is "Request Graph", that undo restores the starting text byte for byte, and that redo brings back the requested text. It clears the selection at the end so the panels are torn down before the document.